Painting the dive profile graph is slow on long dives. Every sample of every line goes through the coordinate mapping on each paint, and each mapping pays for an out-of-line call plus a library rounding call. Repaints should be cheaper without moving any pixel.

Today GraphLayout::x, y and ppY are defined out of line in the layout source file. Each one calls roundHalfEven on the scaled value and casts the result to int. The paint code calls them once per sample per curve, so on a long dive this adds up to a large number of calls. I'll inline the three methods in the header so the compiler can fold them into the drawing loops. They will use a local half-even rounding that finds the floor by truncating and stepping down when the value lies below the truncated result, so no library call is needed. Ties go to the even neighbour, which is what roundHalfEven does, so every pixel coordinate stays the same.

The tricky cases are negative ties like -0.5 and -1.5, values just off a half such as 0.49999 and -0.50001, exact integers, and large values near 1e6 + 0.5. The function also needs the value's magnitude to fit in an int, which it does for pixel coordinates. The out-of-line definitions have to go so they don't clash with the inline ones. A test should compare the new rounding against roundHalfEven on those edge values and on a large random sample over a wide range.